When I create a figure whose style has a pin kind, such as a port, by clicking next to a host figure like a package, the new figure lands exactly where I click. It does not snap onto the host's outline and is not linked to it, so I have to place and attach it again as a separate step. I want a pin-kind figure created near a host to snap onto the host and be linked to it. Holding Ctrl should still create it freeform and unlinked. Undoing the creation should take back both the figure and the link.

Today NewRubberFig sets m_nAttachMode to -1 unconditionally. The comment assumes pins are only placed by their own gesture. So the rubber figure never consults host snapping: it only does SnapCreatePoint and FlowSnapCreatePoint. FinishCreateFig then calls AddNewFig without any notion of pinning, and the created figure is never linked. PinNewFig already exists and links a new figure left on its place, but nothing in the create path calls it. The fix belongs at creation itself. A separate pass after creation would split the link into its own undo step.

Once the rubber figure exists, I set m_nAttachMode from GetPinKind on it. A pin kind should not flow-drop unless drag-to-size is on. When there is no flow connector and the creation is not freeform, I snap the centre with SnapPinToHost, both at press time in NewRubberFig and on each MoveRubberFig. On commit, AddNewFig gets a trailing pinToHost flag, passed as !m_bFreeform. The flag defaults to false so other callers keep their behaviour. When pinToHost is set and the kind row has a createStep, that step replaces the undo kind, and PinNewFig runs inside the same step, so one undo removes both. The host search asks the view for its hit tolerance, so a view has to be available.

The document test should check that AddNewFig with pinToHost true links the figure and with false does not. In both cases a single undo must empty the log and restore the object count. The gesture test should place a port a few pixels right of a package. Without Ctrl, the port must be pinned and its centre x must equal host->m_rect.right. With Ctrl it must not be pinned. Undo must restore the document text.